While the application is idle, the main thread cannot sleep until there is something to do. On the SDL/X11 backend it has to ask for input, so its waits are cut short about every 10 ms just to poll X. That means steady wakeups while nothing happens, and keyboard or mouse input can sit unread for up to that long.

The main thread's waits should instead wake as soon as the desktop sends input, the same way a posted message wakes them, and otherwise sleep until real work is due: a frame to present or a held key to release.

Today `PollEvents` in `SdlBackend` has two paths. It reads X's connection through `SDL_PollEvent` at most once a millisecond, tracked by `x_read_`. Between those reads it only drains SDL's own queue with `SDL_PeepEvents`. The message loop's deadline logic treats a backend that `NeedsPolling` as something that must be asked, so it caps every sleep at `NowHeld() + 10'000`. Nothing tells a sleeping thread that X has data, so the wait ends by timeout. That is the source of both the idle wakeups and the latency.

The cleaner fix is to let the wait itself watch X's file descriptor. Shortening the poll interval would only trade latency for more wakeups. The waiting layer offers an input-watch hook with a descriptor, an "in hand" check, and a "watched" callback. My side is to expose the connection fd and report what is pending. I record `x_fd_` from `x11::ConnectionFd` when the first window opens, and drop it to -1 when the last window closes. The descriptor accessor on the backend still needs a look, but it should probably just return `x_fd_`.

A readable fd alone is not enough. Xlib may already hold events it read while answering a request, and SDL may have queued events of its own. Neither shows on the connection, so a thread that sleeps on the fd could sleep past them. Before sleeping, `InputInHand` flushes and checks Xlib's queue through `x11::FlushAndCheckQueued` on any open window, and peeks SDL's queue. It sets `x_watched_` so `PollEvents` knows waits are watching, and it sets `x_readable_` when something is in hand. After the wait, `InputWatched(readable)` either sets `x_readable_` or, if nothing came, stamps `x_read_`, because the wait proved the connection quiet until then.

With watching on, `PollEvents` reads X only when a wait saw it readable, or when `kUnwatchedRead` (10 ms) has passed since the last read. That fallback covers a driving thread too busy to wait, which would otherwise never learn of input. Without watching, the old 1 ms throttle stays. Every real read clears `x_readable_`, including the read inside the wait branch of `PollEvents`. A manual clock makes waits block without the watch, so `x_watched_` is dropped there. With no windows the descriptor is -1, and the waiting layer presumably falls back to plain sleeping.

The deadline can no longer ignore backend work, or frames and held-key releases would stall until input arrived. `MillisecondsToOwnWork` combines `MillisecondsToNextFrame` with the time left until `held_until_` while keys are held. That time gets 1 ms added so the wait ends after the deadline, not just before it, and it is clamped to 0–1000 ms. When waits watch input, `InputPollDeadline` uses this value instead of the 10 ms cap, and `WaitForMatching` opts into watching. Elsewhere, the backend interface gains these methods, and the helper that reported the next present now reports this combined figure. Whether desktop input counts as signalled also has to consider watching.

Tests should pin down several things. An idle main thread with a window open should not wake periodically. Input written to the connection should wake a blocked wait promptly. Events already buffered by Xlib, or queued by SDL, must be delivered rather than slept past. A busy loop that never waits must still see X input within about 10 ms. Held keys must be released near their limit, and frames presented on schedule. With a manual clock, the old polling behaviour should return.